Three network-namespace tests each set up their own pair of namespaces. They each record the calling thread's home namespace where they need it, bring loopback up, then return to that namespace and delete the pair at cleanup. This is the same boilerplate, copied three times. One copy, the standalone test program, never deletes its namespaces if it exits early. Setup and teardown should come from one shared place, and cleanup should always happen.

Right now the exchange test and the conversation test both build names of the form prefix, pid, then "a" or "b". Each opens /proc/thread-self/ns/net into m_home and adds both namespaces. Each raises lo in both, and in cleanupTestCase does setns back, closes the fd and deletes both. The standalone main does the same but has no home fd. It deletes the namespaces only on its final return path, so any earlier return leaks them. I'll put this in the shared netns header as a small non-copyable RAII class. Its constructor makes both namespaces and brings up loopback, and it records success in ok(). Its destructor restores the home namespace if the fd opened and always issues the deletes. The deletes are harmless to attempt even when an add failed. The name moves from applicationPid to getpid, which gives the same value.

The test classes hold the object in a unique_ptr. That way a QSKIP before construction leaves nothing to tear down, and cleanupTestCase just resets it. The fcntl and sched includes in those files can go, though the shared header probably needs them now. The veth and address setup stays in each test. To check it, I'll confirm the namespaces disappear after a normal run and after an early exit in main.